Quitting while a UPnP gateway search is still running makes the program hang. A search always waits out its whole timeout, and shutdown blocks on it before giving up. Exit should not wait for a search or mapping that is still in progress. It should still wait briefly to remove mappings that are already made. The test driver also needs a way to set the discovery timeout, so tests can show that a long search no longer delays exit.

Today Shutdown() queues the removal, quits the thread and waits up to kShutdownWaitMs. When that wait expires, it disconnects the worker and hooks up deleteLater. A discovery blocked in upnpDiscover cannot be interrupted, so a quit during a search always costs the full wait. Raising or lowering the timeout only changes how long the hang lasts. Instead I let the worker report whether a discovery or mapping is in progress. Shutdown sets the stop flag, reads that state, and returns at once if work is running. The ordering matters: MapPorts raises the busy flag before it reads m_stopping, so shutdown either sees the call or the call stops itself. After upnpDiscover returns, the worker must check m_stopping, free the device list and report nothing. The worker's deleteLater moves into the constructor so that it applies on every path.

The driver gains an optional fourth argument, discovery_ms. It passes that value to SetDiscoveryOptions together with MARROWBY_UPNP_IF. The usage text and header comment change with it. A test should start a long discovery against a silent namespace, quit, and check that exit comes well before the discovery timeout. It should also check that a finished mapping is still removed when the gateway answers.